The regex replace fuzzer can be driven into producing megabytes of output per input. An empty pattern paired with a long replacement and a long subject does it, and such slow inputs come to dominate the corpus. Output size should stay bounded while every replacement form is still exercised.

Right now the harness reads a flags byte, a pattern piece, a replacement piece and the rest as subject. It hands them on unchanged. With an empty pattern there is a match at every position, and each match takes the replacement, so the output grows roughly as replacement length times (subject length + 1). All of that text is then converted back. The fuzzer learns that these inputs are slow yet "interesting", and they pile up in the corpus.

I would rather cap the replacement than reject the input, because rejecting throws away coverage for every other pattern. I make the replacement mutable. If its size times (subject size + 1) exceeds a quarter megabyte, I truncate it to that limit divided by (subject size + 1). The +1 counts the empty match at the end and keeps the divisor nonzero when the subject is empty. A quarter megabyte of replacement is still long enough to hold every group and escape form. Truncation can split an escape sequence partway, which the replacement parser already has to handle anyway. A regression input with an empty pattern and a huge subject should run quickly.